Today, asking for the points of a given type returns a plain list. When the point directory cannot be read, the caller gets an empty list, exactly as if the type simply had no points. A broken database then passes for "nothing to show." Reading points of a type, and reading the set of point types, should report failure with a reason, so callers can tell a real error from an empty result.

PoshPointsOfType currently takes a connection and a type, with -1 meaning all types, and returns a QList<long>. The only way it can signal failure is to return nothing, and nothing is also the right answer for a type like 99. I want it to return a bool ok, fill an out list, and optionally take a QString* for the reason. On failure it should leave the list empty, not holding whatever the caller passed in. The same goes for reading the set of types, PoshPointTypes, which the test expects to give {1, 3} on the fixture. Callers of the old signature across the project need updating, and each still needs a look at what it should do when reading fails.

The test has to pin several things down. First, the existing results stay the same through a wrapper: {1, 3} for type 1, all three for -1, empty for 99. The wrapper seeds the output list with 42 so I can see it is replaced, not appended to. It returns -42 if either ok or an empty error disagrees with success. Second, when the dir table is renamed away, both functions return false. The points error message should mention "dir", the ids list ends up cleared, and the types error is non-empty. The test renames the table back before any assertion, so a failing check cannot leave the table missing for later tests.